The calculator's decimal separator is one global value for the whole program, and tests have to set it and restore it around each use. Each calculator window should instead use its own separator from the user's settings for its keys, and take it up again when those settings change.

Today the separator sits in calc::decimalSeparator, changed through calc::setDecimalSeparator. The application reloads it when it receives a LocaleChange event, and formatGeneral, formatPattern and textToNumber all read it behind the caller's back. That hidden global is why the comma tests need a fixture whose TearDown puts "." back. It also means the keys of a form cannot be tested with a separator of their own. I will make the separator a parameter: the formats and the reader take it as an argument, and calc::pressKey takes it from the form.

TForm1 will hold the separator, read from the settings when the form is built. It refreshes the value when the application announces a change of settings. The application then only announces the change and no longer writes a global, so its test checks that LocaleChange is announced once and that a FontChange is not announced. A form test should pin down four things: the C locale's "." at start; that 1 ÷ 2 = shows "0,5" once the form's separator is ','; that a chained × 3 = gives "1,5", which shows the display is read back with the same separator; and that after a LocaleChange the form is back on "." and shows "0.5".